With group commit on, Set and Update join the shared open transaction, but every Kill first commits the pending group and then runs on its own. Workloads that kill a small node right after setting things, such as a loop that sets a node with a few children and kills the previous one, lose the benefit of grouping and pay for one commit per kill. A Kill of a small subtree should join the group like a Set. Every thread must see it at once and whole. It only has to survive kill -9 once the group is committed, and whatever another job has reported must never come back after a crash. A Kill of a large subtree should keep committing the group before it.

Today, under GroupCommit, only Set and Update join the transaction shared by every thread. Any other write commits the pending group first, and a Kill is one of those. The existing GroupCommit test pins that down: after a Set of P(2) and a Kill of P(1), another process already sees "two" and no longer sees P(1). That is the behaviour I am changing, so the test's expectations for small kills have to flip.

I want a Kill of a few keys to go into the open group. Inside the process, Data on the killed node should return 0 at once. A second process should still see the old value "one" at P(1) and nothing at P(2) until CommitPending runs, and after the commit both changes should show together. Big kills keep the old path. The same test then sets 500 children under K("big") and kills K("big"), and expects it to be committed straight away, so another process no longer sees K("big","499"). I am not going to state the exact cutoff between small and big in the tests. 500 children is clearly past it, and three children plus the node itself is clearly under it.

Isolation matters most here. A grouped Kill deletes several keys inside the shared transaction, and a reader on another thread reads through that same transaction. It must never find a half-killed node, with Data showing 1 or 10 where it should be 11 or 0, and it must never find a node that comes before the last one the writer reported killed. The new test EveryThreadSeesAGroupedKillAtOnce builds 2000 nodes, each with children a, b and c, and kills them in order while a reader thread polls Order and Data. The reader flags a failure if the first node left is at or below the last reported kill, if that node's Data is 1 or 10, or if the last reported kill still shows any data. The window is ten minutes, so the whole run stays inside one group. At the end CommitPending makes the kills visible to another process, including the children such as KW(1,"a").

Other places have to follow. The header comment should say that a Kill of a few keys joins the group. The randomized model test should run with grouping too. It should add appends past the greatest key and kills of the newest append, because the group's cursor stands next to those keys and that is where a stale cursor position would show up. The crash-safety tests should cover grouped kills: a child process kills nodes and acknowledges them only after CommitPending, and the test checks after kill -9 that no acknowledged kill was undone. A server-level test should check the same through a second job that reports the first node left.

The decision has to be made before the kill begins. That probably means counting or bounding the subtree first and falling back to commit-then-kill once the bound is reached, so a huge kill never swells the shared transaction.

Merge and batches still commit the group first, so the rest of the existing test stays as it is.